The event queue keeps its buffer across drains, which is what we want for steady traffic. But its capacity only ever grows, so one burst on a connection leaves a large buffer pinned for the rest of that connection's life, even after it has gone idle. Across many connections this adds up.

After a burst, the queue should give that memory back once it no longer needs it. Normal, modest traffic should still queue events without allocating. The line read buffer has a similar problem when a large chunk arrives after a partial line, and it should be fixed along with the queue.

The queue today wraps a vector with a head index. Taking from the front only advances `head_`. When the head catches up with the end, `clear()` empties the vector but keeps its capacity. When at least 64 items have been taken and they make up at least half the vector, the rest is erased down to the front, which also keeps the capacity. So a vector that grew to hold a burst stays that size indefinitely. Because each event is large, that retained buffer can be substantial.

I want a fixed allowance, measured in bytes as capacity times `sizeof(T)`, that a queue may keep for the next burst. Half a megabyte seems reasonable. Anything above that is released in two cases. The first is when the queue runs dry: `clear()` swaps with an empty vector, since `clear()` alone never frees memory. The second is during the existing compaction step, when fewer items are left than a quarter of the capacity. In that case I move the remaining items into a fresh vector reserved at twice their count, instead of erasing in place. The quarter threshold together with the doubled reserve gives hysteresis, so a queue that hovers around one size does not keep reallocating. Queues under the allowance keep the current allocation-free behaviour. I also expose the capacity so that tests can check it.

The engine's read buffer has the same retention shape. Today it appends a chunk and only then checks `max_incomplete_line`, so one huge chunk after a partial line grows the buffer before it is discarded. The check should come before appending, and the discard should free the storage. One test should feed a 1 MiB chunk after a partial line, confirm that discarding starts, confirm the buffer's capacity stays small, and confirm that later lines still get answered. Queue tests should cover release on drain and on a sparse compaction, and confirm that a queue under the allowance keeps its capacity.